Statistics and the records export currently tell about finished days whose marks are for another number of periods a day. These notices add noise there, since those counts and the export come from the day records and not the marks. Only the absence window, which reads marks, should tell it.

Right now ReadFinishedDays gathers every day whose read reports a nonzero otherPeriods into a map of period count to date keys. It then builds one OtherPeriodsNotice per count into FinishedDaysRead::otherPeriods. The export passes those on as the reason of a successful write, and the statistics struct carries them too. But the records the counts use come before the marks, so such days are counted whole anyway. The notice tells a reader of statistics or an export nothing they can act on. OtherPeriodsNotice is also becoming a single-key notice for the absence window, so the grouped form has no caller left.

So I drop the otherPeriods field from FinishedDaysRead and SubstitutionStatistics, along with the map and the <map> include. The early return on an unreadable "date.sup" then returns only the unreadable list. In ExportSubstitutionRecords the written reason is no longer overwritten. Unreadable day files still land in told.unreadable and still stop a standings export. A test should pin that a day with marks for 9 to 11 periods is counted and yields no notice. It should also pin that an unreadable file is still reported.